The tests pick their loopback ports by binding to port 0, reading the number back and then closing the socket before the test starts. Another test or process can grab that port in the gap, so tests fail intermittently when run in parallel. Each test or install tree should keep its ports reserved for as long as it uses them.

Right now PcBaseTest::Start calls basetest::FreePort twice, once for pcPort_ and once for connectPort_. It closes both sockets straight away and only then writes ZepBase.ini with the numbers. Once the socket is closed, the kernel is free to hand that port to anyone. The same pattern appears in several places: BaseProcess, ClientLinkTest, VirtualBaseTest, the host InstallTree's FreePorts and a shared FreePort helper. So the fix belongs in one shared holder, zep::LoopbackPortHold, and each of these places switches to it.

In this fixture I give the class two holds, pcHold_ and connectHold_, and derive pcPort_ and connectPort_ from their Port(). The holds must be declared before the port members, because members are initialised in declaration order. The ports then stay reserved for the whole life of the fixture. The reservation in the holder still needs a look. The product will later bind these ports itself, so the holder probably has to let that bind succeed, perhaps through SO_REUSEADDR or by being released just in time. A useful test would start two fixtures at once and check that they never get the same port.